The per-point pass that builds the column cache for a series in TOstrelGraph::PaintGraph costs too much on long series, because it runs on every repaint. When a repaint resumes from where the cache stopped (cache.End), the point at the resume position is always added on its own. Summaries are only used for the points after it, even when a whole run or block starting there falls into the column already in the cache. The per-point loop also does more work than it needs to. The pass should get cheaper, and the picture must stay exactly the same as walking every point.

Right now the loop is nested. The outer step takes point i, computes its column with xOf, and adds it with addPoint. The inner loop then moves forward from i + 1 and tries to swallow whole blocks or runs through their summaries, as long as each one's last point still lands in that same column x. It breaks on the first index that is not aligned or does not fit, and control goes back to the outer step. So the "column of the point before" always comes from a local x, and that x only exists after an outer addPoint. This means the first point after cache.End is always handled one by one, even when the cache already holds the column it belongs to. The nesting and the repeated run-alignment checks also put extra branches on the hot per-point path.

I want one flat loop over i. At each run-aligned index, when summaries are enabled (not FWalkEveryPoint) and cache.Columns is not empty, I try to skip. The target column is taken from cache.Columns.back().X instead of a local variable. Skipping is pulled into a helper, skipRuns. It first tries a whole block, when i is block-aligned, the block summary exists, the block ends at or before end, and its last point maps to that X. Otherwise it tries a single run under the same kinds of conditions. It returns how many points it covered, or zero. When nothing is skipped, the point goes through addPoint(i, xOf(i)). The run branch no longer checks alignment again, because the caller already checks the kRunSize mask before calling.

Reading the column from the cache is what lets a resumed repaint use summaries right away. It also removes the need to carry x between iterations. The invariant I rely on is that the last column always holds point i - 1. addPoint keeps this, since it appends or extends the back column at x. I still need to check that addRun and addSmallRun keep it too, meaning they add into the column of the range they cover and never leave a different column at the back. If they don't, the comparison against back().X would be wrong. When the cache is reset, Columns is empty, so the first point always goes through addPoint. I want to keep the guard against the empty case.

For edge cases, the block-then-run order matters. A block whose summary does not fill its range still goes through addSmallRun once per run, as before. Blocks and runs that run past end, or that have no summary yet (the tail of the store), fall back to single points. A block that spans two columns is not taken whole, but its runs can still be taken one by one, starting at the same index. I also mark the xOf and addPoint lambdas always_inline, since they are called once per point.

Nothing outside this section should need to change. The cache key, the reset condition and the assignment to cache.End stay as they are. FWalkEveryPoint still forces the pure per-point path, through the new summaries flag.

A test should build the column cache for the same series with summaries on and with FWalkEveryPoint, and require identical columns. It should cover a fresh paint, repeated incremental paints where cache.End lands on a run or block boundary inside an existing column, and an end that is not aligned. It should also cover series whose blocks do and do not fill their ranges, and data where a block spans a column boundary.